Arcs that skip a level now bend through lanes between their end nodes. They are no longer straight two-point lines. The graph window test that checks drawn lines stay inside the control's rectangle reads only two endpoints per line, so bends fall outside its check. It should check every point of every drawn line.

Right now the check in DrawingsAsDisplayListsAndImages formats each recorded op as text with pmtest::format_op. It then sscanf's "line (%ld,%ld) (%ld,%ld)" and skips any op that doesn't match exactly four numbers. An arc routed through lanes is probably recorded as a line with more than two points. Its text would then either fail that pattern and be skipped, or match on only the first two points. Either way its bend points never get compared against r.yBottom and r.yTop, so a bend drawn outside the control would slip through.

The RecOp already carries kind and pts, so I'll filter on op.kind == "line" and loop over every POINTL in op.pts. Each point must satisfy yBottom <= y < yTop. The test should still require at least one line, so an empty recording can't pass by vacuity. This also drops the string round-trip, and the test is no longer tied to format_op's text layout.